When I type into a text box such as the ID string or a pin description, leave it unfinished, and open Edit > Undo with the mouse, Undo is not offered for what I typed. Undo from the menu should take back the whole entry in one step, and Redo should bring it back whole, the same as after pressing Return or using Ctrl+Z in the box.

In BuildMenus each menu entry becomes a QAction wired to its Run member, and the Undo action is kept in undoAction_. Nothing happens when the menu holding it opens. If the focused line edit still has unfinished typing, that typing has not yet become an editor step, so Undo is likely disabled or would skip it. Since the menu opens over the box and the box keeps focus, I can't count on a focus change to commit the entry. The fix is to connect that menu's aboutToShow to NoteEdits, which probably records pending text edits as a single step, before the menu decides what Undo offers.

I only hook the menu that contains Undo, not every menu. Ctrl+Z inside the box keeps its own path. The tests should cover ID string and pin description, each finished with Return or left mid-typing and undone by menu, and each finished with Return and undone by Ctrl+Z. They should check that Undo is enabled when the menu opens, that the box goes back to its old text, that the saved data matches the start, and that Redo from the menu restores the typed text whole.